The current scenario cannot be carried anywhere. Once someone changes epsilon, F, z or the initial values, moves to some frame, picks a family or turns on layers, nothing can turn that state back into options. So there is no link that reopens the same view. On top of that, the desktop and web entry points each repeat the same startup setup: language, family and layers. A run opened from such a link should show the same frame, values, family, layers and console language as the one it came from.

Right now `take_parameters` only reads the five values (epsilon, force_amp, freq_ratio, y_init, v_init) out of Options. Setting `console_language`, `family_view` and the layers is done separately in both mains through `chosen_language` and `take_layers`. Nothing goes the other way, from state to Options. I want one place for the start-up half, called by both mains before anything is drawn. I also want a reverse function that builds Options from what is held now, which the address writer can probably turn into a link. With both in this module, the two directions sit side by side. Renaming `take_parameters` to `set_parameters_from` makes the direction plain next to its inverse. The callers in `begin_run` and the batch path need the new name. I read layers generically from the controls table (kind layer, a `bool*` target) rather than naming `stability` and `measured`, so a new layer needs no edit here.

The frame needs care. `--frames` advances N frames and then the window draws one more unseen frame. So the option has to hold the shown frame minus one, clamped at 0 when nothing has advanced yet. I take the shown frame as `sim_time` divided by `time_step * steps_per_frame`, rounded with `lround` so float drift does not drop a frame. The family is kept only when `family_view` is 'e' or 'E'. A test should pin the round trip: build the options from a state, apply them to a fresh run, and get back the same values, frame, family, layers and language. That includes frame 0 and the case with no family shown.